When a message with a plain body is sent, the writer can only pass it through unchanged and always labels the body part beside attachments as "text/plain" with "7bit". Users need a way to have the body sent in a chosen way, for example as quoted-printable or as 8-bit. The message headers should then declare the matching Content-Type, Content-Transfer-Encoding and MIME-Version, so that receivers decode the body correctly and non-ASCII text arrives intact.

Right now Message::BuildHeaders takes a single optional mailer argument, which it sets as X-Mailer among the extra headers. For MIME it uses the message's own contentType_ and contentTransferEncoding_, and it adds MIME-Version only when there are parts. That leaves the writer with nowhere to say "I will encode this plain body as quoted-printable." I could add another pair of optional parameters, but the argument list would keep growing. I prefer to bundle everything the writer contributes into one HeaderAdditions struct that holds the mailer, a body Content-Type and a body transfer encoding. The struct defaults to empty, so callers that pass nothing behave as before. I'm making the fields string_views because they are cheap to pass. That means the writer has to keep the backing strings alive while the block is built, so it stores them as members (plannedType_, plannedTransfer_).

Edge cases. The additions' Content-Type applies only when both the encoder and the message leave it empty, so an explicit message type still wins. A non-empty transfer encoding overrides the message's own value and forces MIME-Version 1.0 even when there are no parts. A multipart holding an 8-bit part gets only the transfer encoding. Both BuildHeaders overloads change their signature, so the declaration comment should say that the additions come from the writer. Tests should check the default-empty behaviour, the override of Content-Transfer-Encoding together with MIME-Version, and that a message's own Content-Type is kept.